The journal's low stack only ever grows. Every byte it has pushed stays in the buffer or in spilled blocks for as long as the buffer lives, even though the scanner knows it will never rewind past the oldest mark it keeps. On long documents the spill keeps growing for nothing.

The owner should be able to say "I will never pop below this position." The buffer can then let go of what lies below that point instead of spilling it. Positions and stack lengths must stay absolute. Anything above the point must still come back exactly as pushed. Pops and rewinds below what was dropped must change nothing.

Today, when the two stacks meet, `MakeRoom` moves a block of the larger stack out: `SpillLowBlock` or `SpillHighBlock`. Spilled low blocks accumulate in `LowSpill`, and `LowStackLength` is the spill count times `BlockSize` plus `LowTop`. Nothing is ever given up. A journal that spills a block every few events keeps all of it, although the scanner only rewinds to marks it still holds. The memory goes to history no one can reach.

I want the owner to set a floor, a low-stack length below which it will never pop again. When room is needed, bytes below the floor get dropped instead of spilled. To keep positions absolute I count the dropped bytes in a new `LowDropped` field and add it into `LowStackLength`. The journal positions the scanner holds then stay valid after a drop. The lowest reachable length is the base, which is probably just `LowDropped`.

A spill can only hand blocks back newest first, so I can't free old spilled blocks one at a time from the bottom. The honest rule is this: drop only when the floor lies above the whole spill, strictly above the start of the in-buffer bytes. In that case `DropBelowFloor` truncates the spill to nothing, memmoves the in-buffer bytes at and above the floor down to offset zero, lowers `LowTop`, and sets `LowDropped` to the floor. `MakeRoom` tries this first and falls back to spilling. The effect I want is that a floor kept near the top means the low stack never spills at all. A floor that stands still for a long run, as while a table is read, lets blocks spill as before. Those blocks are freed in one go at the next make-room after the floor rises past them.

There are some edge cases. The floor must never lie above the top, so a pop below the floor has to lower the floor with it; otherwise the drop arithmetic goes wrong. Pops below the base return 0 and leave the length at the base. That includes a word pop when only the base is left. A rewind to a position below the base should return failure and change nothing: not the position, the redo side, or the engine state. The low pushes also become inline fast paths for when the gap exceeds the width, with `PushLowSlow` handling room-making. `CurrentStreamBuffer` therefore reads an exported `SelectedStreamBuffer`. The journal side also needs a way to set its floor. Where exactly the scanner raises it still needs a look.

For the buffer tests, I'll write a model test. It pushes random bytes and words into a shadow vector. Half the time it rewinds through the high stack to a target at or above the floor, and occasionally below it, checking each popped byte. Then it randomly raises the floor. After each round I'll assert that the length equals the model's size and that the base never exceeds the floor. At the end I'll check that something was dropped, that spill count once exceeded one, and that every byte above the base pops back. It should run on both a 12288/4096 buffer and a tiny 64/16 one, across seeds.

I'll add a targeted test as well. It pushes 100000 bytes with the floor kept four below the top and expects zero spills throughout. It then pins the floor, pushes 1000 bytes to force many spills, and raises the floor to one below the top. Further pushes should empty the spill within `DataSize` bytes and leave `LowTop` at exactly one plus those pushes. I'll also add a journal-level property test that holds the floor at a table's mark across long runs, then rewinds to it, and compares engine snapshots.